On a small screen, or one with a large scale factor, the main window can grow past the screen's available area. Controls then end up off-screen or squashed. The window should always stay inside its screen and be as large as its content needs, as far as the area allows. This should hold after a view switch, a page shown, the terminal toggled, a move to another screen, or a scale change. Whatever does not fit should scroll between the toolbar and status bar, which stay in view.

The header already has a ScreenFit namespace. It holds an event-filtering helper for fitting windows to the screen, but nothing keeps a scrolling window fitted as its content changes. In the main window, arrangeQuickGroups activates the grid and then the central widget's layout so the window's minimum follows at once. That is the cause of the problem: the window's minimum is the content's minimum, so the window cannot get smaller than what the content asks for. I plan to put the central widget inside a QScrollArea with no frame, widget-resizable and NoFocus. Then I'll add a ContentFit object beside ScreenFit that watches the window, its QWindow handle and its QScreen. It sizes the window to need(), capped by room(), which is the available area less the frame. I'd rather track the screen than hard-code the 1000x700 resize or clamp only once at show. A screen change, an available-area change or a scale change must refit, and first emit roomChanged so arrangeForScreen can pick stacked or side-by-side groups. A guard flag stops refits from re-entering. A second flag places the window back inside the area after it is shown or moved to another screen. fitNow is for callers that measure right after a layout change, such as arrangeQuickGroups, whose comment now speaks of the content.

A test should shrink the available area and settle posted events. It should then check that the window's frame stays inside the area and that nothing is below its minimum size hint. Every visible control must be reachable by scrolling its enclosing scroll areas, for the main window and probably the dialogs too. The scroll area also changes keyboard travel, so the tab order from InfoFrame to SettingsTab and the preset buttons' keyboard presses need a look as well.